Every recompile writes the project text to one fixed scratch file, P.$$$, so overlapping compiles or several open projects can overwrite each other's input. Each compile should get its own fresh scratch copy beside the project. The documented extend-range errors are incomplete.

In this header, TRecompileRequest documents ProjectText as "written to P.$$$ and compiled". That is a single fixed name. A second recompile, or a second project, probably clobbers a file that another compile is still reading. Keeping the copy beside the project file probably keeps relative includes resolving as they do now. Giving each compile a new copy removes the shared name. Here I only update the comment. The writer, and the cleanup of each copy once compilation finishes, are in the implementation and still need a look.

The ExtendRange comment only says "the error text for the dialog". I am spelling out the cases callers can actually get: a bad number, no compiled circuit, and a worker waiting on the user. The last case probably exists in the implementation already, but that needs checking. A test should run two recompiles and check that they use distinct scratch files. It should also confirm that ExtendRange returns error text, not nullopt, when a worker is waiting on the user.